The internal table describing each API operation uses type names with a redundant "Spec" suffix. In the sender, these read awkwardly: a variable called `spec` holds the operation's path, action and fields. The maintainer wants the table entry and its field entries to have plain, descriptive names, so that the code reading them reads naturally. Behaviour, request URLs and bodies must not change.

Right now each row of `kOperations` is an `OperationSpec` carrying a name, path, optional `api` action, up to three `FieldSpec` entries, a field count and an argument count. `TavrelloAPI::send` looks up a row by operation index and binds it to `spec`. It builds the URL from "http://", the service host and `spec.path`, adds `api` when the action is non-empty, and fills params from each field. That field comes from the indexed string argument, or from its fixed value when the index is -1. The "Spec" suffix adds nothing. I'm renaming the row type to `Endpoint`, since a row really describes one endpoint, and the field type to `Field`. In `send` the local becomes `endpoint`. I'm not touching layout, member names or table contents.

The `arg` and `fixed` helpers return the renamed type. The `fixed` body now fits on one line, so I'm folding it. Other code that names the old types probably needs updating too, so I'll search the project for both names. Nothing should change at runtime. The existing tests that check the URL and parameters for each operation should keep passing unchanged. That is what pins the rename down.